Building a topic page costs more than it should. Each question's text, its required-marker picture, its validation script and every option input are assembled by chaining many small string concatenations, and each step creates another temporary string. The required-marker picture URL is rebuilt for every required question. The input type is re-decided for every option, and the option letter is computed even for options that never use it. Large questionnaires make this noticeable. Page building should do less of this repeated work. The generated HTML and validation script must stay exactly the same, byte for byte.

Today `AppendQuestion` builds each fragment with chains of `operator+` before appending to `m_body` or `m_checks`. A line such as the validation call for a required checkbox strings together seven pieces. Each `+` yields a fresh `std::string`, so one question can allocate a dozen temporaries that are thrown away at once. The required marker is worse. For every question whose `Required` is 1 to 3, it builds "Required" plus `std::to_string(question.Required)` plus ".gif" and passes that to `m_engine.TemplateUrl`. There are only three possible answers. `AppendOptions` also decides between radio and checkbox from `question.QuestionType` inside the per-option loop, although that never changes within a question. It calls `core::OptionLetter` even on the path that only writes the bare option text.

For the concatenation chains, I want a small variadic helper in the anonymous namespace. It takes the target string and any number of pieces, and appends each one in order through a `std::string_view`. A fold over the comma operator runs the appends left to right, so the output order matches the old chains. Each piece goes straight into the existing buffer with no intermediate string. I considered reserving capacity or using a string stream, but both are more intrusive than this. A stream also adds its own overhead. The helper keeps each call site reading almost like the old expression, which makes it easy to compare the two for equality. Single-literal appends like "<br>" can stay as plain `+=`.

For the pictures, I compute the three URLs once in the constructor. I store them in a const three-element array member in the header, in the order Required1, Required2, Required3. The lookup uses index `Required - 1`. That is valid only because the call sits inside the existing `Required >= 1 && Required <= 3` guard, so I keep that guard as it is. One thing to check is that `TemplateUrl` gives the same result when called at construction as it did later during page building. If the engine's template location can change after the builder is made, caching would be wrong. The class already holds a reference member, so adding a const member does not change whether it can be assigned.

In `AppendOptions`, I move the choice of `input` above the loop. I move `letter` below the `input == nullptr` branch, so types other than 1, 2 or 3 just write `options[k]` followed by two spaces, as before. The radio/checkbox branch writes the same sequence of pieces as before, including the shared `fieldName` for id and name. The existing comment explains that sharing, and it stays.

Every piece passed to the helper must convert to `std::string_view`. String literals, `const char*` such as `input`, and `std::string` values like `SNO`, `Title`, `choiceField` and `letter` all do. I should confirm what element type `core::TSArray` holds, and that `TemplateUrl` returns something storable as `std::string`. The `<string_view>` include is needed. No piece refers into the target string itself, so appending cannot invalidate a view mid-call.

A test should render a page and compare it byte for byte against output from the current code. It should cover `Required` values 0 through 3 plus one outside that range. It should cover `QuestionType` 1, 2, 3 and an unhandled type. It should cover `SpecialAnswer` on and off, and both empty and non-empty `Intro`. That pins down the marker URLs, the validation script text including the \r\n endings, and the option markup.